After the mouse receiver is unplugged and plugged back in, the home screen's profile name comes back. Nothing checks that the battery level comes back too. A user who replugs should see a real battery level again, not a dead or empty indicator. The test should cover that recovery.

In the replug part of this test, the mouse is unplugged and the profile button's title is expected to read "\u2013". The receiver for kStrixPro is then plugged back in. The test waits up to 10000 ms for HomeShowsMouseOnline and checks that the profile title is no longer the dash and is not empty. It never checks the battery indicator after the replug, so a regression where the battery stays at zero or blank after reconnecting would pass unnoticed.

I'll add a check on the battery control's GetLevel. It probably doesn't return a positive level at the same moment the mouse shows online, because it likely needs its own report from the device. So a one-off EXPECT right after the online wait could fail at random. Instead I'll wrap it in the existing WaitFor helper with a 3000 ms timeout and require GetLevel() > 0. I'll also update the comment so it says both the profile name and the battery level come back. This reuses the battery pointer from earlier in the test, which I still need to confirm is in scope here and not null.